When the sound output dies in the middle of playback, for example because the sound server goes away, the failure is lost. The sound just ends, the reason is unknown, and the play command still exits successfully. The failure should be reported with its real cause, and the next play should work again.

Today the WaveOutSink interface only says that Writable and Write return a negative value once the output has failed for good. AlsaSink collapses every failure to -1. It does this when snd_pcm_recover fails, and also when a second snd_pcm_avail_update after recovery returns an error. As a result the player cannot say why the device failed. I want the contract to say the negative value is -errno, so the player can turn it into text such as "Input/output error" and record an error code like MMSYSERR_NODRIVER. The ALSA sink should then pass through the value snd_pcm_recover gives back. After a successful recovery it should return whatever the second avail update returns, which is also -errno if it is negative. This works because ALSA already reports errors as negative errno values, so no separate error channel is needed.

The player still has to end the sound once, store the failure, and reopen the device on the next Play. The play command has to read the failure before Stop and Shutdown, probably because those could clear it, then print it and exit with kExitStoryErrors. A test should fail the probe partway through the second buffer. It should check that the listener sees exactly one end, that the recorded code and text are correct, and that a later Play delivers every byte.